At start-up the main window code schedules the analysis tables to be built on a background thread, whether or not the trainer is ever used. Start-up should no longer do this, so window creation stays simple and quitting never waits on that thread.

Right now `CreateWindows` ends by calling `PrepareAnalysisInBackground`. That function uses `QTimer::singleShot` to wait 1000 ms after the event loop starts. If `AnalysisPrepared()` is still false at that point, it starts `PrepareAnalysis` on a heap-allocated `std::thread`. The thread is joined and deleted from a handler on `aboutToQuit`. So every session pays for a thread and its tables, even when nobody opens the trainer. Quitting also has to wait for that join. On an exit that never emits `aboutToQuit`, the thread is never joined. The code's own comment says a first deal in the trainer may wait for this thread, so the analysis side probably copes with being prepared on demand. I will drop the scheduling entirely rather than tune the delay or the thread priority.

With that gone, `<thread>` and `analysis.h` are no longer needed here. I keep `<QTimer>`, since other code in this file may still use it. The declaration of `PrepareAnalysisInBackground` in its header, and any other caller, still need a look. A test should confirm two things: creating the windows starts no preparation, and a first trainer deal still gets a prepared analysis.